The simulator's sim_add_device attaches any device it is given. That includes a serial number too long for the device list's record and a serial an attached device already has. Such devices can't be listed faithfully or opened by serial. The simulator should refuse them and attach nothing.

Today sim_add_device takes the lock and hands the serial (empty if null) and the description straight to addDevice, returning its index. D2XX opens by serial number, and FT_DEVICE_LIST_INFO_NODE::SerialNumber has a fixed size (a 16-character serial already fills it in an existing test). So a longer serial gets truncated in the list. A duplicate makes open-by-serial ambiguous. Either way the test sets up a device that real hardware couldn't present. I'll return -1 and attach nothing. That fits the existing int return, and a silent truncation or a rename would hide the test author's mistake.

The length check uses sizeof the record field, so it tracks the header and needs no constant. It can run before the lock. The duplicate check uses findBySerial under the lock. The header comment has to document -1. The test should cover both rejection paths: a 17-character serial with SIM_USB3000_ID, and a non-USB-3000 id reusing SIM_DEFAULT_SERIAL. It should confirm FT_CreateDeviceInfoList still counts one device, probably the fixture's default.